When an alias record in a record file can no longer be resolved, the "not found, please choose again" message quotes the recorded path in full. A record file can hold megabytes, so a damaged or oversized record can produce an enormous message box. The message should show a lost path of up to 1,024 characters whole. For a longer path it should show only the first 1,024 characters followed by "…", counted in characters rather than bytes. The lookup tests for record nineteen should pin this behaviour down at and around that limit.

The test for a lost record nineteen currently writes one record whose location is LostLocation("documents"), cancels the folder choice and expects exactly three questions. They are LostAliasMessage("documents"), "SelectFolder" and the product's lost-record message. It then reuses the same setup to check that a chosen replacement is registered. Nothing in it covers a long path, so a message that quotes the whole recorded path passes today however long that path is. The reader builds the message from the entire converted path, and that is where the cap belongs. The tests have to describe the shown text separately from the recorded text.

I want the cancelled case to run over a small table of lost paths, each paired with what the message should show. The cases are the short "documents"; a path that becomes exactly 1,024 characters as a lost location; one character more; and a path far past the limit. LostLocation adds the 23-character "Macintosh HD:gone away:" and a trailing ":". So 400 ASCII letters plus 600 "書" come to exactly 1,024 characters as a lost location and must appear whole, with no ellipsis. Adding one "類" pushes the full location over the limit. The expected text is then the folder, the 1,000 characters and "類", which is 1,024 characters, followed by "…", with the final colon cut off. The long case uses 2,000 "書". Its first 1,024 characters are the folder, the letters and 601 "書", then "…". Mixing single-byte letters with double-byte kanji checks that the cut is made per character and not per byte. The reader probably converts only a bounded byte prefix before cutting, so a miscount there would show up as a wrong character count.

To write these expectations I need the folder prefix and the message tail on their own. I will keep them as constants, kLostFolder and kLostTail, and build LostLocation and LostAliasMessage from them, so the short case still reads the same. A small Repeated helper builds the kanji runs. I cannot keep using LostAliasMessage for the expectation, because for the long cases the shown text is no longer LostLocation(what). The expectation becomes "MsgBox: 「" plus the shown text plus kLostTail.

Each case needs its own Reset and Write inside the loop, plus a SCOPED_TRACE of the path length so a failure names the case. The replacement-chosen part stays as it is, with only "documents": it checks registration, not the message, and it now gets its own Reset and Write after the loop.

These records run to thousands of bytes, and the test helper that scrambles record data aborted on values past its pair range. It has to accept such texts by keeping the low byte, which is all the decoder uses above 255. That change lives in the shared testing header, apart from the reader's truncation.